Several lines in the JSON-handling code run past the project's column limit, mostly long conditions and calls that were written on a single line. Wrap them so the files conform to the formatting style again. Parsing, member lookup, string setting and integer conversion must behave exactly as they do today. Formatting checks and readable diffs depend on this.

This is purely a formatting cleanup. In this file, the `Member` helper checks two things in one long condition: that the key length matches and that a `memcmp` of the names matches. `RewriteAnalyticsCrashText` puts its parse-error check and its early `return std::nullopt` on the same line. Both lines are too long for the column limit. I split the `Member` condition after the `&&`, with the continuation aligned inside the parentheses. For the parse check, the early return moves onto its own indented line without braces, which matches how other single-statement early returns are written.

The same linear member search exists in `JSONNode::Member`, and it gets the identical wrap. `IsObject`, the `SetString` call and a few integer-narrowing conversions in the reader also get wrapped, and a stray blank line is dropped. I am not touching the logic, the parse flags or the cast chains. Since behaviour does not change, no new test is needed. Existing tests should pass as they are, and a formatter check should come back clean.